Dockable panels that can be pinned to a side of the main window need their drag and pin behaviour held in place. A small or accidental nudge on a panel's title bar should not tear the panel off. Only a drag of more than ten pixels should float it out as its own window. Pinning a panel away must remember the panel's width and height before its side area collapses, so that restoring it brings it back at the right size. Restoring should announce the reopen exactly once.

The pinned panel, TPinnedForm, handles title-bar presses and moves itself through titleMouseDown and titleMouseMove, and reports its state through PinFormState. When it floats it has to leave its host: parent() should become null, or the host would still own and delete a top-level window. I want cases on both sides of the limit. Moves of exactly 10 pixels on one axis, including the negative direction, must keep the panel docked. Moves of 11 on either axis, and a mostly sideways move of -11 with a small vertical part, must float it. Each case gets a fresh host. A floated panel has no owner, so the test deletes it. A docked one is cleaned up with its host.

The second concern is ordering in PinClick. The size is only useful if PinFormWidth and PinFormHeight are recorded before the host shrinks. So I check them from inside the OnPinClose callback and expect the size set before pinning, 230 by 400. If the callback saw a collapsed size, a later restore would reopen the panel squashed. Then PinRestore should call OnPinOpen once, not zero or two times. Other tests elsewhere check that the pin button shows only when the panel sits in the left or right side groups and not in the main tab group. That check needs the full main window, so it belongs with the main-window tests rather than here.